The player cannot open network streams or remote playlists. There is no way to type an address into it. A playlist URL passed on the command line is handled as if it were a local list file. A radio's current song title never reaches the main window caption. When a second instance hands over a list, that list replaces the running playlist instead of being added to it. I want a menu entry for opening an address. Remote lists should be fetched and their entries put in their place. Titles from lists and streams should appear in the caption. This matters for internet radio, which the player should handle as well as local files.

Today `start` and the hand-over path both go through `handleCommandLine`. When the command line holds exactly one playlist path, it sets `m_listFile` and calls `ChargeListe`, which replaces the whole list. Everything else is flattened to location strings and passed to `appendAndPlay(QStringList)`. That loses any title a playlist entry carried. It also means a later instance that hands over a list wipes out the running one. And because it never checks whether that single "list" is a network address, a remote M3U would be treated as a local file to load.

My plan is to split this with a shared `takeCommandLine(commandLine, currentFolder, handOver)`. `start` passes true and `handleCommandLine` passes false. The "load as the list" shortcut then applies only when the path is not a network stream as judged by `kinetrope::isNetworkStream`. The variable `handOver` is a bit odd here. The condition reads `!handOver`, and `start` passes true, so I need to look at which caller is really meant to replace the list. The header comment says a handed-over list is added, so I should make the flag name and the call sites agree before finishing. All other paths keep their full `kinetrope::PlayListEntry` so titles survive. I'll add an `appendAndPlay` overload that takes entries. The `QStringList` version becomes a thin wrapper, so drops and OpenFile keep working. This relies on `FrmPlayList::appendEntry` accepting an entry, which needs a look.

For addresses, I could fetch at the moment the user opens them. Fetching when the entry is about to play fits better, because the same path then covers saved lists, command-line addresses and the new menu item. `PlaySelected` therefore asks `needsFetching` first. If the entry needs it, it clears the engine's file name and `m_playedTarget`, starts `fetchSelected`, and returns. The fetch logic lives in a separate addresses file with a `ListFetcher`, a fetch index, a chain of nested lists and a set of addresses already known to be streams. If a different entry plays while a fetch is pending, the pending fetch is cancelled. `Stop` cancels it too, so a late reply cannot start playback after the user stopped.

`OpenAddress` is wired to a new `FrmMain::openAddressRequested` signal behind the menu item "Ouvrir une adresse...". How the address is asked for goes through `m_askAddress`, which defaults to a dialog in the constructor. A test can replace it. `m_tellUser` is the same kind of hook for refusals.

For the caption I'll add `showCaption`. It takes the list's title when the selected entry is the current file. For network streams with an open file whose engine reports its own title, the engine's title wins. Local files keep showing their path, as they do today. `MpvEngine::titleChanged` is connected to it so radio song changes update the caption while it plays. `FrmMain::setTitledCaption` falls back to `setCaption` when the title is empty. The caption label has to reset its two lines so an old title doesn't stick around. `PlayerControls::track` gives media controls a similar preference, but there a file's own tag title wins too.

Tests should pin down several things. A handed-over list is appended, not replacing. A single local list at start still loads as the list. A network list address is never loaded as `m_listFile`. Playing an address entry shows it in `fetchingAddress()` until the fetch returns. Stop clears `fetchingAddress()`. A stream's title from the engine overrides the list title in the caption, but a file's tag title does not replace its path.